The rollback test checks that a failed run keeps the previously stored results and tells the user which step failed. It already covers the first position, the FIFO passes, the sign-based pass and the repayment plan. It does not cover the step that copies the number of lots into OBLIM. In a bank's database, a trigger or constraint could refuse that write. We need to know that such a refusal also leaves the earlier results untouched. The user should see "Prenos ni uspel pri prepisu števila lotov", not a generic or misleading step name.

Each TBreak entry in kBreaks breaks the run in one of two ways. Either the progress labels trip on a given ProgressText, or a dump file is turned into a directory so that it cannot be written. The test then expects Prepis to throw and Stored() to equal the earlier results. It also expects the last UI message to start with "Prenos ni uspel pri " followed by Reported. Neither mechanism can reach the lot copy, because it is a plain UPDATE of STEVILO_LOTOV on OBLIM. It shows no progress text and writes no dump file. To break it, the database itself has to say no.

Before the run, I will create a BEFORE UPDATE OF STEVILO_LOTOV ON OBLIM trigger that calls RAISE(ABORT). This mirrors how a real installation would refuse the change. A CHECK constraint would need the table rebuilt. Breaking the whole file would fail earlier steps first and blame the wrong one. The trigger fires only on that column's update.

A small helper will open test.db through sqlite3 directly, run the statement and close the handle. The engine's own connection probably picks up the schema change through SQLite's schema versioning, but that is worth confirming. After the run, the trigger has to be dropped, or the entries after it, such as the repayment plan, would fail at the wrong place. The new field gets a default of nullptr, so the existing brace-initialised entries stay valid. I am placing the entry before the repayment plan, probably in the order the steps run.

Other work follows. The test needs sqlite3.h and must link against sqlite3, which the build may already do through the engine; I need to check. On the engine side, the lot-copy step probably has to report its failure under the name "prepisu števila lotov" and sit inside the same transaction as the other steps. I still need to look at that. The test pins three things: the run throws, the stored results stay as they were, and the message starts with that step name.